When a script is stopped by SIGTERM or SIGHUP during a music wait, the music keeps playing, because only Ctrl-C silences it. Every way of stopping a script should silence the music and leave the chassis frame state correct, with the stop reaching the script.

Two places hand-roll the same try/catch. wait_playing catches only KeyboardInterrupt, so the SystemExit raised for SIGTERM or SIGHUP lets the music go on. The chassis write catches both but calls held.unknown() directly rather than through cleanup(). That differs from how undo_on_error and the finally-style helper in this file run their undo steps, and it probably means an error from unknown() would replace the interrupt. The underlying problem is duplicated logic that has drifted apart. I'll add one helper next to undo_on_error. It runs body, and on KeyboardInterrupt or SystemExit it runs undo through cleanup() and rethrows. Any other error passes through untouched. I don't reuse undo_on_error because these undo steps only make sense when the script will not go on. A failed write with an ordinary error should not mark the frame unknown, and it should not stop the music.

Both call sites then switch to the helper. Tests should check three things. SIGTERM or SIGHUP during a wait stops the music. A plain exception leaves the music and held state untouched. The original KeyboardInterrupt or SystemExit is the error that reaches the script even when the undo itself raises.